In startPromiseDrag there are three places where the code checks whether AppKit raised an exception. After creating the drag event, after building the dragging items, and after beginning the dragging session, it writes out the same three-line block each time: take the pending platform exception, and if there is one, abandon the session with a rejection naming it. The repetition makes the start sequence harder to read. It also leaves room for the copies to drift apart. I want each of these checks to read as one line, with the behaviour unchanged.

Today each step in startPromiseDrag that calls into AppKit is followed by the same block. It calls port::takePlatformException(), and if that returns a value it returns abandon(session, rejectRaised(env, sessionId, *raised)). The steps are currentDragEvent, draggingItems, and the addToActiveSessions/beginDraggingSession pair. The only difference between the copies is a trailing comment on the last one noting that no drag runs. The sequence of steps is the interesting part of this function, and the repeated boilerplate hides it.

I'll add a small helper next to abandon, which already exists in the file. It takes env, sessionId and the session, pulls any pending exception, and returns std::optional<napi_value>. The value is the rejection if something was raised, and std::nullopt otherwise. Each call site then becomes a single if-with-initializer that returns *rejection. I'm not going as far as a macro or a wrapper that runs each step as a lambda. The steps have different result types, and the event has a separate null check after the exception check, so a plain post-call check is the honest fit. Keeping session as a non-const shared_ptr reference matches abandon's signature.

Ordering has to be preserved. At the first call site, the exception check must still come before the !event null check, because a raised exception probably also produces a null event, and its message is the more useful one. At the third site the check stays after setAnimatesToStartingPositionsOnCancelOrFail, so an exception from that call is caught too. I'll keep the "no drag" note there. Nothing else should need to change. The helper should also need std::optional and std::string in scope, which the file probably already has. A test should confirm that an exception injected at each of the three points still rejects with the same message naming the exception and still abandons the session. It should also confirm that when nothing is raised, the drag proceeds as before.